Connecting to a Postgres or MySQL server that does not answer freezes the database worker until the connect gives up, which can take around ten seconds. During that wait the cancel action does nothing, because it only knows how to stop a running query. Switching to another connection does not help either: the new connect waits behind the stuck one. Cancelling should end a pending connect promptly and say so in the status line. Starting a newer connect should abandon an older one that is still waiting.

Today `WorkerLoop::connect` calls `open_session(r.config)` and waits for it to return. For Postgres that means `PQconnectdbParams`, which blocks the worker thread until the server answers or the 10-second connect timeout expires. While it blocks, no other request is read from the channel. `SessionState::cancel_running` returns false when nothing is `running`. `CancelSlot` cannot help here: it hands out a cancel handle for a statement identity, and a connection that is still being made has no statement and no cancel handle.

So the connect itself has to check, while it waits, whether it should stop. In Postgres I switch to `PQconnectStartParams` plus a `PQconnectPoll` loop. It polls the socket for 50 ms at a time, checks a `ConnectStop` between polls, and keeps its own 10-second deadline so the timeout message stays the same. MySQL's `connect` gets the same `stop` argument. `open_session` in the dispatcher passes it through, and SQLite and the sample database ignore it.

What decides "stop" is shared between the UI thread and the worker. I keep two atomic counters in the shared state, `sent` and `cancelled`, grouped as `ConnectAttempts` in the handle's header. `WorkerHandle::send` numbers each `request::Connect`. `cancel_connect` sets `cancelled` to the current `sent`, so it covers every attempt sent so far and none sent afterwards. An attempt stops when a later one was sent (`sent > attempt`) or when it was cancelled (`cancelled >= attempt`). This makes a newer connect end a stale one without extra bookkeeping. Attempt 0, the default, never stops, so a `Connect` built without going through `send` behaves as before. The worker holds a reference to `shared->connects`, which lives as long as the thread.

On the session side I record `connecting` when a connect is sent and clear it in both `apply_connected` and `apply_connect_failed` when the id matches. `cancel_running` uses it when no query is running. The cancelled path probably reports a `ConnectFailed` carrying the cancelled text, and I need to check that the status line handles it sensibly. Tests should cover four cases: a connect to a host that never answers ends soon after `cancel_connect`; a second connect ends the first; a connect sent after a cancel is not stopped by it; and the timeout message is unchanged.